The node-distribution tests are tied to how `progression_fraction` and `normalized_length` are computed inside, not to what they promise. One test pins the exact point where the series branches take over from the closed forms. It checks that at `(9 - 10) / 10`, exactly -0.1, the results equal a closed form built with `expm1` and `log1p`, bit for bit. Any retuning of that threshold or rewrite of the formulas breaks it, even when the results stay right.

Meanwhile, the test of documented values never checks that the fraction equals `(r^t - 1) / (r - 1)` at all. I want the tests to pin the documented behaviour instead.

Today the documented-values test checks the rounding of `nearest_count` and the clamping of `progression_fraction`. For a few values of t and the ratios 1.03 and 5, it asserts only that a growing size mirrors the shrinking one exactly. It never compares either result with the geometric-progression value.

The second test does most of the value checking, but it does it through internals. A local helper, `fraction_closed`, rewrites the closed form as `expm1(log1p(x) * u) / x`. The test then asserts equality at the exact -0.1 boundary for both functions. Just inside the boundary, at 9.0001, it allows tolerances of 1e-6 and 5e-6 for the truncated series. That encodes three implementation facts as the contract: which side of the threshold is open, which closed-form expression is used, and how much the dropped series terms cost.

I will drop that test and its helper. In the mirror loop, I will add a comparison of `progression_fraction(t, 1, r)` against `(std::pow(r, t) - 1) / (r - 1)` with a tolerance of 1e-7. I pick a tolerance rather than exact equality because the implementation may evaluate the formula differently from `pow`, or through a series. Matching its exact arithmetic would just rebuild the coupling I am removing. I keep the bit-for-bit mirror check: that symmetry is part of the documented behaviour.

Ratio 1.03 exercises the series branch and 5 the closed one, so both paths are still compared against the formula. Whether 1e-7 holds in the series branch for 1.03 at every t needs a check when I run it. The near-threshold tolerances in the old test suggest the series error is small, but the two cases are not the same. The inner loop needs braces now that it holds two assertions. I should confirm that `<cmath>` is still included for `std::pow`.

With the old test gone, nothing checks `normalized_length` near the threshold any more. That loss is accepted here, in keeping with the similar trimming of implementation-detail checks in the neighbouring test files.